The voice engine tests repeat the same setup in several places. Each test that joins voice sets the microphone to "vmic", waits on the status signal, then detaches the capture by hand. Each file does this a little differently: one checks for "connected", another only waits for any status change. The check for the test PulseAudio's virtual devices sits in the white-box probe header, away from the other test-audio helpers. There are also probe accessors that nothing uses. The test support should offer one consistent way to join voice and check the devices, so tests are shorter and fail the same way.

Right now the white-box probe header has `detachMicrophone`, which blocks on the capture thread and disconnects `readyRead` from the capture's `m_io`. It leaves joining to each caller. In the audio test, `join()` sets "vmic", turns processing off, spies `voiceStatusChanged`, runs `QTRY_VERIFY` for "connected", and then detaches. In the other test, `joinWithPeer` does the same, but its check is only `!status.isEmpty()`, so a failed join would still go on. The header also defines `hasTestAudioDevices` and `REQUIRE_TEST_AUDIO_DEVICES` with its own `QMediaDevices` loops, and it keeps `memberCount` and `inputDeviceLookup`, which I think nothing calls any more. There is also a stale comment about replacing the echo canceller's reference that describes nothing.

The root problem is that "join and take over the microphone" has no single owner. So I'll add a small `joinedVoice` helper. It spies the status signal, calls `joinVoice`, waits with `QTest::qWaitFor` up to 5000 ms for any emission, and returns whether the last one was "connected". It returns a bool rather than asserting, because QVERIFY only returns from the function it is written in, not from the test function that called it. A bool lets callers wrap it in `QVERIFY` and get a failure at the right line. On top of that, `joinFedByTest` sets "vmic", joins, and then detaches the capture in the same blocking invocation as before. It returns false, without detaching, if the join fails. Folding the device id into it makes sense because the capture is ignored anyway once the test feeds it.

One subtlety: `joinedVoice` looks only at the last status after the first emission arrives. If the engine emits something like "connecting" before "connected", the wait stops at the first emission and the check could fail. I need to look at what `joinVoice` emits and in what order before relying on this. The old `QTRY_VERIFY` in the audio test kept polling until the last status was "connected". The looser check elsewhere never tested the value at all.

Audio processing was set inside the old `join()`. I'm moving it to the test's `init()`, right after the manager is built, so it takes effect before any join. `joinWithPeer` still sets processing itself before joining, so the order there is kept.

The device check moves into the shared test-audio header. It is rebuilt on a `findAudioDevice` lookup used by both `testAudioInput` and a new `audioOutput`. This header now includes that one, and drops `QMediaDevices` in favour of `QSignalSpy` and `QTest`. Callers of `REQUIRE_TEST_AUDIO_DEVICES` should keep compiling through the include. Any test that used `hasTestAudioDevices` directly still needs checking. The same goes for callers of the removed `memberCount` and `inputDeviceLookup`.

For tests, the existing voice tests are the check. `joinWithPeer` should now fail clearly if the engine never reaches "connected", instead of feeding a capture that was never joined. The audio tests should still see the fed signals arrive unprocessed. `REQUIRE_TEST_AUDIO_DEVICES` should still skip when `PULSE_SERVER` is empty and fail when vmic or vspk is missing.